The CLI mangles text that is not plain ASCII or valid UTF-8. File names with non-UTF-8 bytes come out wrong in errors, help, and progress output. Text from a server can also write raw control characters to the terminal. All of the CLI's output should go through one consistent path that keeps file names intact and is safe to show on a terminal.

Right now CommandLine's failWith, ProgressLine::show and the help branch in CommandLine::parse each call fprintf or printf directly with qPrintable. That encodes as local 8-bit, so a file name the system gave us as raw non-UTF-8 bytes does not come back out as those bytes. Other commands each have their own helper. TagCommands has a private printLine, and DiscCommands has print using toLocal8Bit. So the behaviour differs from place to place. I'm moving all of this onto a shared Output header: printLine and printText for whole lines and blocks, and bytesFor where I still need the raw "\r" framing for the progress line.

The progress line keeps its own fprintf because it must not add a newline. It only needs the encoded bytes. Once TagCommands includes the shared header, its local printLine has to go, or the two will collide. Tests should check that a non-UTF-8 file name reaches stderr in an error message with its original bytes. They should also check that help text still prints unchanged.